The schemes batch tool reaches into the component's private internals (name rules, message parsing, text keys) just to print scheme names and its "scheme not found" message. Like the demo application, it should depend only on the component's public interface. That way the internals can change without breaking these tools, while the output stays exactly as it is now.

The schemes command includes three private headers: core/schemes/namerules.h, core/support/mparse.h and core/support/texts.h. The listing uses NameRules::printable to print each scheme's screen ID and filter name. The failed share path builds its stderr line by hand from MParse::LoadLangString(Texts::schemeNotFound()) and a printable name. The demo is being moved off two of those same private headers, core/support/mparse.h and core/support/texts.h, onto public ones, so this tool should follow.

SchemeStore is already public here, and it has a notFoundMessage that takes an id. I'll add a name overload and a printable pass-through that both call NameRules internally. That keeps the text identical and avoids making NameRules, MParse or Texts public. I still need to check that nothing else in this file uses those headers before dropping them. A test should check that the list output (with and without --every-screen style listing) and the share-refusal stderr message are byte-for-byte the same as today, including non-printable names.